In the console's message box, a Yes/No box ignores Escape and the window's close box. The operator is left with a dialog that can only be dismissed by clicking Yes or No. That is awkward, and it doesn't match the other boxes, where Escape answers OK or Cancel. Escape and the close box on a Yes/No box should answer No, the choice that changes nothing, so every box can be dismissed the same way. The box test should then pass with a single Escape on every box.

Right now `MessageBoxDialog` overrides `reject()`. It looks up `escapeAnswer_`, which `escapeAnswerFor(style)` fills in. For a Yes/No style that answer is `kNoAnswer` (0), so `reject()` returns early and the box stays open. For other styles it copies the answer into `answer_` and calls `QDialog::reject()`. Both `answer_` and `escapeAnswer_` start from `escapeAnswerFor(style)`. Pressing a button presumably overwrites `answer_` elsewhere, so a real button press is unaffected.

Once Yes/No maps to `message::kAnswerNo`, every style has a real escape answer. The override then has nothing left to decide. Because `answer_` already starts with the escape answer, plain `QDialog::reject()` leaves the right value behind. So I'll drop `reject()`, `escapeAnswer_` and `kNoAnswer` entirely, and not keep a now-pointless guard. In the header I'll note that `answer_` holds the Escape/close answer until a button is pressed, and I'll reword the comment on `escapeAnswerFor`: an OK box answers OK, otherwise the answer that changes nothing, No or Cancel. One thing still needs checking: that the button handler does set `answer_` before accepting. If it only did so inside `reject()`, the value would be lost.

The test helper `show` used to press Escape and then, if the box was still visible, click the last button. It should now rely on Escape alone. Its comment should say the answer is OK or No, and the expected answers for Yes/No boxes must come out as No purely from Escape. The close box goes through `reject()` as well, so it gets the same answer.